When the host starts a lobby with a map whose file is missing or unreadable, the menu still switches to the lobby view and tries to announce a lobby for it. It should instead print one error line naming the map and keep the host page open, with no lobby announced.

Right now startLobby switches to the lobby view first. It then calls getBasesCountFromMap on the map's path and passes the count straight into hostLobby. A map that is gone leaves no guard in this function. Where the lobby view page's chooseMap needs the same count, I'm adding a helper, countLobbyMapBases, in the lobby view page file. It checks that the path is a regular file, catches exceptions from the read, and prints a single line naming the map. Reusing it here keeps the two entry points consistent. It also means a directory named like a map counts as unreadable.

The order is the real fix. I count the bases before calling switch_to_page, and return early on failure, so the host page stays shown and hostLobby is never called. A test should delete or rename the map, click start lobby, and check three things: exactly one stderr line mentioning the map, the current page still HostPage, and no host lobby or listen socket. With the map restored, the lobby view should open.